The shell-list viewer output reports wrong nodal displacements. It reads the current configuration from the mesh's own `qcur`, but that copy is no longer the one the solver updates. Displacements written for each output step should reflect the solver's actual current state.

Inside `write_shell_lists`, the `disp` lambda computes a node's displacement for component k. It takes the current generalized coordinate at `m.dof(n, k)` and subtracts the reference value `m.q0` at the same dof. Today it reads the current value from `m.qcur`. The driver state `c.drv` is already used in this routine for `npt`, and it probably now holds the live current coordinates as `c.drv.qcur`. If so, `m.qcur` is stale or left unfilled, and the printed displacements would stay near zero or lag behind the solution. The fix is to read the current value from `c.drv.qcur` while keeping `m.q0` as the reference. The dof indexing through `m.dof` stays the same.

I should still check whether the other writers that compute displacement read `m.qcur`, and whether `m.qcur` is still written anywhere. A good test runs a small shell case for more than one step. It should check that the displacements written on output steps match `c.drv.qcur - m.q0`, and that they are not all zero after the first step.